From Python, the bindings can only train recognisers on the training rows in file order. The engine and the command-line tools can visit the rows in a seeded order and can derive the gaussian constant from the data, but Python callers cannot do either. So they cannot reproduce a tool's training or scores, or pin the same shuffle the tools use. `train` and `decision_scores` should accept an optional `order` of training rows, with None meaning file order. Python should also be able to get the tools' seeded order (`seeded_order`) and their data-derived gaussian constant (`scale_constant`).

Today the `train` binding passes the training set, the recognisers, the cancel flag, empty extras and the engine options straight to `programma::train`. `decision_scores` passes its converted mistake lists and a single score cell the same way. Neither gives any way to say in which order the training rows are visited. The engine side is gaining an order parameter: an empty span means file order, and anything else must be a permutation of the rows. It is checked with an invalid_argument error naming "order", and training then runs on a reordered copy of the set. The bindings need to pass that through, or Python stays stuck on file order.

I will add an optional keyword `order`, defaulting to None, on both calls. I'll convert it with a small helper next to `list_of`. I will bind it as a `uint32_t` array with c_style and forcecast, matching how `Floats` and `Indices` are declared. That way a NumPy int64 permutation from the caller is accepted without fuss. The helper returns an empty vector for None. It rejects anything that isn't 1-D with a ValueError, because a flattened 2-D array would silently be misread. I do not check the permutation in the binding. The engine already checks it, and its invalid_argument error should come out as a ValueError through the existing error-raising path. A forcecast negative value probably wraps to a large unsigned number, which that row bound check should then refuse. One quirk is that an explicitly empty array becomes the same as None. I'll accept that, since an empty order is file order in the engine too.

The conversion happens before `run_cancellable`, so any Python-side failure is raised on the calling thread before the engine work begins. `decision_scores` must get the same order the training used. The mistake lists stay lists of row indices into the original set, so scoring has to know the order to weight the entries by their positions in it. I'll say this in the docstring ("`order` is the training's"). I'll also update `train`'s docstring to say the lists hold row indices.

One alternative is to leave the engine alone and have Python reorder the samples itself. But the mistake lists would then index a permuted set, and every later call would need that same permuted copy. Another alternative is generating the permutation with NumPy. That would not match the documented shuffle the tools pin, where the same seed gives the same order everywhere. So I'll expose `seeded_order(rows, seed)` as a thin wrapper that copies the engine's vector into a `uint32` array. I'll expose `scale_constant(training)` for the same reason: Python callers can then use the tools' data-derived gaussian constant instead of re-deriving it and risking a mismatch. Both come from the new preparation header, which the module now includes.

Other callers probably need a look. The Python wrapper layer, if one sits above `_programma`, should surface `order` and the two new functions. Any typing stubs or docs listing the signatures also need updating. `decision_sums` gains no order here. I should check whether it needs one to stay consistent with scores trained in a seeded order.

Tests should pin several things. Passing None must give the same mistakes and scores as before. Training with a `seeded_order` permutation must give the same lists and scores as the engine called directly with that order. The same seed must always yield the same array. A wrong-length order, a repeated row and a 2-D array must each raise ValueError. `scale_constant` should equal the engine's value bit for bit.